The mDNS service header still includes the expected type from the engine component and spells it `vosk::Expected`. That ties the sync/p2p code to the engine. The header should use the shared base version of `Expected`, like the rest of the sync and node code moving to it, so the engine is no longer needed for this type.

Right now `MdnsService::create` returns `vosk::Expected<MdnsService, std::error_code>` and the header pulls that in from "engine/src/expected.h". The result type itself is fine. The problem is where it comes from: a networking header depends on the engine component only for a generic result type. Other sync and node headers are changing over to "base/src/expected.h" and using unqualified `Expected` and `unexpected`. If this header is left alone, one file still keeps the old dependency alive.

I swap the include and drop the `vosk::` qualifier in the `create` declaration. The definition in the source file needs the same change, and so does its `vosk::unexpected(ec)` return. Callers such as `MdnsDiscovery::create` also have to match. The unqualified name only resolves if the base header makes `Expected` visible in this namespace, so that needs checking. Behaviour should stay the same: on failure it returns the error from `open()`, on success a started service. The existing mDNS tests should be enough, plus a build that no longer includes anything from the engine's expected header.